The DXF import test checks the individual elements written to the output design file, but it never shows that the whole file is self-consistent. A file written from DXF should survive the host's own JSON dump-and-import cycle unchanged. Without that guarantee, the converter could write data that later tooling reads inconsistently. The test should pin this down.

Right now EntityKindsBecomeTheirElements reads the DXF fixture and writes out.kdgn. It then inspects particular elements, such as the circle's primary radius and its "ByCell" colour, and checks the report lines. Those spot checks only confirm a few fields. They don't tell me whether the converted file is complete and stable once it goes through the host's JSON path. A field the writer gets subtly wrong could pass every spot check and still fail to import.

I'll add a round trip just before the last check of this test. It opens out.kdgn with hostDgn_open, dumps it via hostDgnJson_dump into one json value, and closes the file. It then imports that text with hostDgnJson_importText into again.kdgn, opens and dumps that file into a second value, and compares the two dumps for equality. Comparing dump to dump avoids hand-writing an expected JSON for every entity kind. It also tests exactly what matters here: that import and dump agree with each other on whatever the DXF reader produced. The open and import calls are fatal assertions, because nothing after them makes sense if they fail. The dump calls stream the error string. Both files stay in the fixture's output directory.